The stock search window matches the typed text strictly literally, so the engine's wildcards (* ? # and [...]) cannot be used to narrow a search. Text typed in full width by an input method finds nothing, even when the matching code or name exists in half width. The search should accept the wildcards and find half-width entries from full-width input. Quote characters in the text must still match only themselves.

Today searchSource returns one statement string. It trims the text and escapes each *, ?, # and [ in brackets through likeEscape. It doubles single quotes and splices "'*text*'" into the NAME and CODE like conditions as a literal. The escaping is what blocks wildcards, and nothing converts full-width characters. If I just dropped likeEscape, wildcards would work, but the text would still be spliced into the statement and the quote handling would stay delicate. I would rather bind the pattern as a parameter, with "?" placeholders in the statement. Then quotes of either kind are plain characters and likeEscape is no longer needed. So searchSource returns a storage::Query: the statement plus its params. The maintenance and blank cases carry no params.

The text goes through halfWidthAscii before trimSpaces, so a lone full-width space trims to empty and gives the default list. Every consumer of the source must carry the params too: TableExport, clip_tbl and clipText, and probably the search window's grid. Any other caller of likeEscape needs a look. Tests should cover the SQL text of the default and maintenance lists, blank and full-width-space input, each wildcard form, quote-injection strings that find nothing, and full-width code and name input.